The compound-object loader's error messages repeat their own title. The message box is titled "Error", and the texts start with "Error:" too, such as "Error: Compound object without pages.". On the console the line comes out as "Error: Error: …". "Error downloading compound object." has the same problem, since its text begins with the title word.

The wanted outcome is plain sentences that read well under the title in the box and say "Error" only once on the console line:
- "Compound object without pages."
- "Page entry without its end tag."
- "Page address without its end tag."
- "Compound objects nested too deeply."
- "The compound object could not be downloaded."

The tests that expect these texts should check the new wording.

Today the loader puts the title into the message text. When a description can't be read, `readCompoundDocument` raises `CompoundSetupFailed` with "Error downloading compound object.". `loadCompoundObject` raises "Error: Compound object without pages." when no first page is made. It also shows "Error: Compound objects nested too deeply." once per family through `showErrorOnce`. The page-entry and page-address checks raise texts that also begin with "Error:". All of these are shown under a title, either "Error" or the kind's `failureTitle` such as "Error Leaf Info". The title already says what kind of message it is, so the prefix is noise, and on a one-line console it doubles up.

The console formatter is getting a rule that says the title only once when a text starts with it. That rule only catches "Error: …" under the title "Error". It does not catch "Error downloading …", where "Error" is a word of the sentence, and it does not catch texts under a different title such as "Error Leaf Info". So fixing the formatter alone isn't enough. The cleaner fix is for these texts to be plain sentences. The download failure gets reworded to "The compound object could not be downloaded." rather than being left to print as "Error: Error downloading …".

"Error: Unsupported Document Type." keeps its wording here. The failures table still expects it unchanged. Probably it is a long-standing standard text, and the formatter rule covers it under the "Error" title anyway. I leave it alone rather than widen the change.

The tests have to follow the new wording:
- In this file, the `failures_data` rows cover not found, empty description, no page entries, the first monograph entry without an end tag, the cube entry without an end tag, and the enormous description with no entries. `objectContainingItselfStops` expects the nesting message once.
- Other suites compare the same texts: the format tests for entry and address end tags, the dialog test for an object without pages, and the wizard test that expects exactly one "without pages" message.

The expected counts stay unchanged throughout the failures table. A later entry cut short still yields its earlier pages and no message. Only the text of each expected message changes, so the tests pin down exact wording and that the nesting message still appears just once.